The journal's file hashes are moving to a new content-hash text that records the length of the head it covers. Yet undo still checks whether a file is the recorded one by making a fresh hash and comparing strings. New entries must keep matching, and journals written before the switch must still match their files.

In this file, IsRecordedFile and IsUnmadeCopy compute JournalIo::FileHash for the path and compare the result with entry.hash, passing whole for copies. The new hash text carries its own head length, so the recorded head length, not the current head rule, says how much to read. Older journals hold 64-digit BLAKE2b hex, which a fresh FileHash can no longer produce, so plain equality would make every old entry fail. I call HashMatches with the recorded text and the whole flag. It parses the text, falls back to the legacy hash for the old form, and rejects files shorter than the recorded head. For a copy, the recorded head must equal the file size.

The call sites stay simple. The "-" and empty cases still fail, as before. Tests should cover a head hash being unchanged or changed in the head or last byte, a head hash checked as a copy's, whole hashes, legacy hashes, and malformed or over-long hash texts.